Several sources, the frame encoder and the test helpers among them, do not match what the project's code formatter produces. Some lines run past the column limit, and a few statements are crammed onto one line. Running the formatter therefore shows unrelated churn in every later edit. Bring these files in line with the formatter's output without changing any behaviour, so that future diffs contain only real changes.

In the encoder file, a few spots drift from the formatter's output. The reverse loop in State::Filter puts its `it->Compress(values[c].data(), n)` body on the same line as the `for`, which pushes the line past the limit. The silence and pseudo-stereo flag selection in State::Encode writes the `if` and its `else if` bodies inline. The FiltersOf level table is spread one entry per line, which differs from what the formatter emits for it. The test helpers have the same kind of overflow: the ffmpeg command continuation, the pink-noise and byte-packing loops, the Compress signature, the MacWaveFormat initializer and the start/add-data calls. I'm not editing any of this by hand. I'm running the formatter with the project's existing configuration and taking its output as is, because hand-wrapping would just drift again.

Nothing semantic may move. The FiltersOf table must keep the same five levels in the same order: empty, {16,11}, {64,11}, {32,10}+{256,13}, and {16,11}+{256,13}+{1280,15}. The `std::clamp(level / 1000 - 1, 0, 4)` index stays the same. The flag logic must still give silence precedence over pseudo-stereo. I'll re-check each of these by eye after formatting. For verification, the existing round-trip tests should still pass, and encoded output for each level should be byte-identical to what it was before. A second formatter pass over these files should report no changes.